The INI fuzzer's reference model slows down sharply on inputs with many sections, or many items in one section. Finding a section and finding an item's first same-named key both scan from the start every time. Time on such inputs goes to the model rather than to the code under test. The model should run in linear time on the input. The fuzzer also never checks the index lookups `FindSectionIndex` and `FindItemIndex`. These should be checked against the model: a case-insensitive section name must give that section's index, and a key must give its first item in the section.

Today `ReadModel` handles each header line by walking every section built so far and comparing `Fold(section.name)` with `Fold(name)`. The item loop in `LLVMFuzzerTestOneInput` does the same kind of thing per item: it steps `first` up from zero until the folded key matches, folding both keys again at each step. A file made of many distinct sections therefore costs quadratic time in the model. So does one section with many items. The fuzzer's own bookkeeping can then outweigh the INI reader it is meant to exercise.

The need is to answer "which index does this folded name map to" in constant time. I will keep a map from folded section name to index, local to `ReadModel`, and a map per `ModelSection` from folded key to the index of its first item. When an item is read, an `emplace` into that map either inserts the current index or returns the existing one. Either way the result is the first index, and I store it on the `ModelItem` as `first`. The check loop then reads `section.items[section.items[i].first].value` instead of searching. Doing the work at parse time, rather than caching lookups in the check loop, keeps the model's meaning in one place: the model says which item a lookup finds.

I considered sorting, or a single global map keyed by section and key. Neither is simpler, and the per-section map matches the existing structure. The old section loop assigned `current` on every match without breaking, but folded names are unique among sections, so at most one ever matched. `emplace`, which keeps the first insertion, gives the same section. The stored section name stays the first spelling seen, as before, because only a newly added entry pushes a section.

There is one thing to watch with `current`. It points into `sections`, and `push_back` can reallocate. I take the pointer from `sections[found->second]` after any push, so it is always fresh. Items only append to the current section's vector, and no item references survive across iterations, so that growth is harmless. Moving `key` into the item after folding it for the map is fine because the fold is taken first. Lines that skip (comments, missing `=`, items before any header) never touch the maps.

Since the model now knows indices directly, checking the index lookups costs nothing. I will check that `FindSectionIndex` on the folded section name returns `s`. Passing the folded form, rather than the original, also tests case-insensitivity. I will also check that `FindItemIndex(s, key)` returns `section.items[i].first`. Here `key` is the item's own spelling, and for duplicates differing only in case that must still resolve to the earliest one. I will fold the section name once per section and reuse it for `FindSectionIndex` and for the `ReadFloat` call, which currently refolds it per item.

The fuzzer is its own test. Afterwards, inputs with long runs of distinct headers or repeated keys should run in time proportional to their size. The new checks should hold on the existing corpus. A mismatch would mean either that the index lookups disagree with the name-based reads like `ReadInteger`, or that the model's first-item rule is wrong. Both are worth knowing. I will also add a comment on `ReadModel` saying why the maps exist, so nobody reverts to the scans.